Wiping local data from the settings ("remove_db") is supposed to forget the account, but today it leaves receipts, receipt items, order statuses and unsent log lines in the database. Those rows carry over to whatever account is paired next, and the old account's log lines can even be uploaded to the next account's server. The wipe should leave nothing of the account behind, and it should report a failure whenever any table still holds data afterwards.

Right now InitMigration::up() builds the whole schema, but down() drops only config, migrations, shift and 'order'. The tables logs, order_status, receipt and receipt_item survive downAllMigrations(). The migrations test even pins this: after the rollback it expects "logs=1 order_status=1 receipt=1 receipt_item=1". The fix is for down() to drop every table up() creates, newest first, so the rollback mirrors the migration. That is better than truncating rows somewhere in the flow, because the schema then really goes back to its state before the migration.

That changes the test. After downAllMigrations(), tableCounts() should be empty. The failing-run case currently relies on an index named 'order' on logs, and logs will no longer exist, so the index has to sit on a table of its own, "other". Then a blocked run leaves only "other=0", and after DROP INDEX the next run gives every table but migrations at zero rows, with other=0 counted among them.

Other places need to change with it. RemoveDbFlow's localDataIsGone() counts only config, shift and order. It should check every table and view in sqlite_master, and it should run before the schema is rebuilt. Log lines still queued on their way to the table would otherwise land in the fresh logs table, so the flow must drop them before the rollback. The UI test that expects receipts to stay has to expect zeros instead. A view left in place of 'order' or receipt should still make the wipe report "Не удалось удалить данные".